The combo-box face test has two small problems. Its opening comment says it is built twice, once per scale, through ORVANTA_TEST_PERCENT, and named for its scale. The build should instead run it at 100 % and 200 % by registering it twice, the second time with QT_SCALE_FACTOR=2, and the comment should say that. Also, when the window never appears, the test only records a failure and goes on comparing grabs, which buries the real cause under a list of state mismatches. The test should stop at once in that case. It should also read as one plain test.

Today the test builds a small Pair class. Its constructor creates a window holding a platform::ComboBox named "Combo1" and a plain QComboBox, gives both the same three items and the same 145 by 21 size, and places them at (20, 20) and (20, 50), away from the window's corner where the pointer rests. It then shows the window and waits for exposure. Pair::Apply runs a step's change on both lists, and Pair::ExpectSameFace grabs each one. It checks that our grab's devicePixelRatio matches qApp's and that the two images are equal.

The exposure check sits inside a constructor, so the most it can do is ADD_FAILURE. A gtest fatal assertion does not work there, because it can only return from a void function. So a window that is never exposed still lets every step run and fail, and the one useful message is lost among them. The header comment is also out of step: it describes a per-percent build keyed by ORVANTA_TEST_PERCENT. The scale should instead come from QT_SCALE_FACTOR=2 on a second registration of the same test. I still need to check the build files so that both the comment and the devicePixelRatio check match how the test actually runs.

I could keep Pair and move the exposure wait into a method that returns a bool, or turn it into a fixture with SetUp. But Pair is used by exactly one test, and Apply is two lines and ExpectSameFace four. Inlining them into the test body removes the class and lets me write ASSERT_TRUE on qWaitForWindowExposed directly, so the test ends there if the window never shows. An array of both combos replaces Apply: each step loops over it and applies the change. The comparison becomes a grab of ours checked for devicePixelRatio, then an equality check against theirs' grab, both streamed with the step name as before. The Windows style pointer still has to outlive the combos that use it. Since it is declared first in the test it is destroyed last, and I keep that order.

What the test pins down stays the same. For every step in the list, ending with the switch to the Windows style, our face must match Qt's pixel for pixel, and it must be drawn at the application's device pixel ratio. That ratio check is what makes the 200 % run meaningful: a face drawn at scale 1 and stretched would fail it even when the images happen to agree. I keep the item texts, sizes and positions exactly as they are so the comparisons do not shift.